The unit tests for the point info's property list and for reference names repeat each other. One case only checks that properties are listed in ascending number order, even though the insert-refusal case already lists them. Another only checks that a name resolves exactly while near-misses give no point, even though the first-owner case already registers and resolves a name. The same kind of overlap shows up across the suite. I want each behaviour pinned down once, in the case where it fits, with no coverage lost. That keeps the suite shorter and makes a failing test easier to read.

Today `MPInfoTest` has two cases. One inserts 402, 1, 499 and 401 and expects `Ids()` to return {1, 401, 402, 499}. The other inserts 10, refuses a second 10 and types 4 and -1, then inserts 12 last and expects {10, 12}. Because 12 goes in after 10, that final check says nothing about ordering. If I insert 12 first, with type 3, and then 10, the same {10, 12} expectation also shows that the list is sorted rather than kept in insertion order. It still shows that type 3 is accepted at the upper bound. That lets me drop the separate ordering case.

`RefNamesTest` works the same way. One case registers "Valve" and checks that it resolves, and that "valve", "Valve ", "nobody", an empty string and a null pointer each give `kNone`. The first-owner case registers "Tank" with 7 and then works through re-registration and unregistering. I can put the near-miss loop right after the first `RegisterRefName("Tank", 7)`, using "tank", "Tank ", "" and nullptr. That pins down that matching is case-sensitive, that trailing spaces count, and that empty or null input is handled, at the point where a name is actually taken. I drop "nobody". An unregistered name is probably covered elsewhere in the fixture, but I still need to confirm that, and also confirm that the exact lookup of "Tank" is still asserted later in that case. I rename the case so its title says "exact name".

The alternative is to keep the small single-purpose tests and drop the assertions from the larger ones. I prefer merging, because the larger cases already build the state the checks need. Adding a few lines there costs less than keeping a second fixture setup that proves a subset.

The other test files get the same treatment: tests whose claim another case or layer already covers go away. Examples are the clean-file tool checks, the invalid-UTF-8 hostile case (now left to the markup layer's tests), and the unsigned-order meta prop test. The tests that remain should still fail if insertion order leaked into the listing, or if lookup became case-insensitive or trimmed spaces.